Bulk writes such as the Upgrade request now write several users' files at once, behind a progress dialog that can be cancelled. The test helper that counts how many times each file is replaced assumes only one writer. Tests that drive concurrent writes need those counts to stay correct when replacements arrive from several threads at the same time.

The share helper's CountReplacements installs a before-replace hook that bumps a QHash<QString, int> entry per path. Replacements and TotalReplacements then read that hash. Nothing guards it. Once the upgrade command hands its writes to a writer that keeps several files in flight, the hook probably fires on worker threads. Concurrent inserts into a QHash can corrupt it or lose increments. Tests that assert one replacement per user, or a total of kUsers / 2, would then be flaky or crash.

I add a mutable QMutex member to the helper and lock it in four places: inside the hook, when CountReplacements clears the hash, and in both readers. It has to be mutable because the readers are const. A single mutex is the simplest choice here, and test traffic is small, so contention doesn't matter. Per-path atomics would need the keys known in advance. The hook lambda captures this, so the mutex must outlive any write in progress. The tests still need to clear or replace the hook before the share goes away. The existing count assertions should now hold reliably under parallel writes.